When a person watches the demo window or a screen tour, the simulated KA10L monitor measures at the quick test pace. Its wave and timing don't look like a real monitor's. Where someone is watching, the measurement should run at the monitor's own pace with a drawable wave. The printed progress should also appear line by line even when output goes to a file or pipe.

Today runWindow and the --tour branch of main both reach prepareDemoStart without saying how the monitor should measure. The simulated KA10L therefore keeps its default, quick measurement script, which is right for tests but makes the measuring screen flash through in a person-facing run. The fix is to pass the pace in from the caller. prepareDemoStart and runTour take a KA10LMeasurementScript and default it to the quick one, so tests stay fast and unchanged. This file chooses KA10LMeasurementScript::atTheMonitorsPace() for both the window and the tour. I'd rather keep this choice at the entry point than hard-code a slow script inside prepareDemoStart, which tests probably share.

Separately, stdout is block-buffered when redirected, so the tour's progress lines would arrive in bursts. Setting line buffering with setvbuf at the top of main fixes that. A test should pin down that a paced measurement takes roughly 30–40 seconds. It should also check that the wave samples stay within the range the screen draws.